When a device is shared with an allow-list ACL, data connections need clear, tested behaviour. A TCP client from outside the allowed range must be refused with code 14, leave the device shared, and not be logged as connected. A remote-desktop pipe client has no address, so no ACL should apply to it. Its name is chosen by the client and goes into the connect and disconnect log lines. A newline in that name must not split the entry and start a line of its own.

The existing test only covers a deny list naming the client's exact address. It says nothing about allow lists, address-less clients, or what gets logged. I want one test for data connections against the ACL. With FILTER_MODE_ALLOW over 10.0.0.0/8, a TCP client from 192.168.0.9 must get '3' back with code 14, and the device must stay DEVICE_STATE_SHARED. No "Client connected the USB device" line may appear, so the refusal has to happen before any connect logging. For CONNECTION_KIND_RDP with an empty ADDRESS(), the ACL check probably needs to skip matching entirely rather than compare an empty address against the ranges. An empty address would never match an allow list and would refuse every pipe client. That skip needs a look in the connection path.

The client name ends up inside the "Client connected…" and "Client disconnected from…" messages alongside the device description. I plan to replace control characters in it with '?' before formatting. Rejecting the name outright would refuse an otherwise valid client just for a cosmetic problem. The test should pin the exact rendered text "desk?Injected line; ACME Mouse;" in both messages, each exactly once. It should also assert that "\nInjected" never appears in the log. Other places that log this name probably need the same treatment, and I should check them.